The header comment that catalogues which texture families the build tool draws, and which slots they fill, stops at the nature textures. It says nothing about the structure overlays. A reader who wants to know what fills those slots, at what size, and how the maps are encoded has to dig through the drawing code. The catalogue should cover the structure overlays too.

The comment at the top of this file lists each generated family with its file names, slot ranges, sizes and encoding. The last entries are the nature flakes, the structure tiles in column 8, and the eight fogs at slots 520..527. After that it turns to where the drawing code lives and how a family is added. The structure overlay families are drawn in engine/textures/MP_StructureTextures.cpp, but nothing here names them. The encodings a kernel depends on are also undocumented, such as papers, puzzles and waves being slope maps, or projection surfaces carrying depth in green.

I'll add one paragraph in the same style as the others, placed before the closing note about engine/textures/. It lists the families, states that they take the loader table's sizes, and spells out the channel conventions. It also records the one fixed range I can state exactly: the micro structures in slots 1000..1026, which are 256 x 256, 8-bit, mid-grey and tiling. This is a comment-only change, so nothing needs a test. I should still check that the family list and slot numbers match MP_StructureTextures.cpp.